Every edit to a scanned page (rotation, cropping) re-encodes the new picture as a PNG and keeps those bytes on the page. Each page is also widened to four bytes per pixel regardless of what was scanned, so grey and RGB pages are held as RGBA. This costs time and memory on every edit, and an edit can fail only because encoding failed. Pages should keep the format they were scanned in, through every edit. A file should be produced only when a page is actually written out. The scan-flow behaviour users see has to stay the same.

Right now `commit` takes an `imaging::RgbaImage`, runs `imaging::encode_png` on it and puts the bytes in `page.encoded`. It returns an error when encoding fails. `needed_bytes` assumes four bytes per pixel. The scan-flow tests depend on that PNG buffer in two ways. They fill `page.encoded` on every page they feed into `ScanFinished`. They also use the shared pointer as the page's identity when building `RecognitionFinished`, so a result can be matched to its page wherever the page moved, and dropped when the page was rotated or deleted. I plan to drop the encoded bytes altogether and keep only `pixels` with its `format`. The page's PNG then exists only at the point where `encode_page_file` writes one. Another option is to keep `encoded` and fill it lazily. But that leaves two representations of the same page that can drift apart, and edits still pay to throw away stale bytes.

The identity still works without `encoded`. Every edit already creates a new `pixels` buffer, and the rotate test checks `turned->pixels != before_pixels`. So the `pixels` pointer does the same job: a rotated page has a new pointer and its old result is dropped, while moving a page keeps its pointer. In this file I replace `encoded` with `pixels` in the identities and results, and stop creating the one-byte encoded buffers when scanning pages in. I need to check how the recognition result is keyed elsewhere so it compares the pixel buffer.

Other places that must change: `commit` now builds the page straight from width, height and pixels and can no longer fail. `needed_bytes` uses `imaging::bytes_per_pixel(page.format)`. `PagePicture` carries a format, and PNG/PPM/PGM writing accepts grey, RGB and RGBA sources. The edit tests should confirm that rotating and cropping keep the format and move whole pixels, including pixels at the edges, for `kGray8`, `kRgb8` and `kRgba8`. The file tests should confirm that grey pages are still written as grey PNG whatever format they are held in.